Several names in the disk interface read poorly. `look` doesn't say that it returns facts about a folder entry without following links. `room` doesn't say that it reports free space. `file_facts::names` looks like a list of names but is really a hard-link count. These should be renamed so callers read clearly.

The `disk_interface` declares `look` to fill `file_facts` for a name without following a link, and `room` to report how many files and blocks may still be added. Both are overridden by `system_disk` (POSIX and Windows), `memory_disk`, `disk_wrapper` and `dry_disk`. `file_facts` also has `names`, which holds `st_nlink`/`stx_nlink`. Renaming to `entry_facts`, `free_space` and `link_count` makes each name say what it gives back.

I'm doing plain renames with no behaviour change. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in use. Every override has to move together, including this header's `memory_disk` declarations and `dry_disk`'s internal calls. The `fault_of("look")` key in `memory_disk` becomes `"entry_facts"`, so tests that inject faults by that string probably need updating. Existing tests should pass unchanged apart from call sites and fault keys. It's probably worth checking that injecting a fault under the new key still fails `entry_facts`.